Negative prices on printed labels come out in the locale's accounting style, such as "(￥500)", and on a label that reads like a note rather than a price. Negative prices should instead show a plain minus sign in front, like "-￥1,980", with the currency symbol and its position still following the locale.

PriceText parses the source with ParseUserNumber and hands the signed value to QLocale::toCurrencyString. It uses the qlonglong overload when the value is whole and below 1e15, and the double overload otherwise. For ja_JP the locale's negative pattern wraps the amount in parentheses, and the existing test even pins "(￥500)". I don't want to hand-assemble the symbol and number, because locales like de_DE put "€" after the number with a non-breaking space. So I let the locale format the magnitude and prepend locale.negativeSign() myself, which gives "-1.980 €" there and "-$1,980" in en_US. The whole-number check moves onto the magnitude.

One edge case needs care. A small negative such as -0.4 formats as "￥0" for yen, and "-￥0" would be wrong. So I compare the formatted text against a zero formatted the same way (same overload) and add the sign only when the two differ. The tests need a locale column so they can set the default locale per row and restore ja_JP afterwards. They should cover ja_JP negatives, including grouped input and rounding to zero, en_US, and de_DE with the symbol after the number, including a negative fraction.